The test file that checks what reaches temporary scratch files carries its own private copy of a wrapper environment. That wrapper records every byte written to the temp files it opens or creates. Other crash and fault test files likewise each carry their own copies of small helpers, one that connects a session with a password and one that runs a seeded workload transaction. This duplication makes the tests harder to keep consistent. The recording wrapper should live in shared test support so other tests can reuse it. This file should use that shared version, and its behaviour should stay exactly the same.

Today this file defines ScratchRecordingEnv locally. It is an EnvWrapper over Env::Posix() that overrides OpenTempFile and CreateTempFile. On success it wraps the returned File in a RecordingFile, and every Write is appended to a mutex-guarded buffer before being passed to the target. Take() swaps out the accumulated bytes and WroteAnything() reports whether any were captured. All the other File methods just forward. Nothing in it is specific to this test. It is a general tool for asking whether some text ever reached a scratch file, so keeping it private means the next test that wants the same check would copy it again.

The same cleanup is already happening to the other test helpers. The power-loss and I/O-fault tests each carry their own Connect and RunTransaction. These are being replaced by shared ConnectWithPassword and RunTransaction in a common header. The shared RunTransaction takes the seed and a flush flag, because one caller committed with Commit(false) and the other with Commit(true). I want the recording env to follow the same route into test support, under the test_support namespace that TestDir and kOrdersNote already use.

My plan is to move the class unchanged into a support header, support/scratch_recording_env.h. This file then includes it and pulls the name in with a using-declaration, so every existing reference to ScratchRecordingEnv keeps compiling. The header has to include what the class needs: the mutex header, the env interface and the standard string and vector pieces. I then drop the mutex include here, since nothing else in this file probably uses it. I keep the platform/os/env.h include because the test may still use other env facilities; I'll check before touching it. I'm not changing the semantics: the same two temp-file entry points, recording before delegating, and the same lock around the buffer. Only bytes passed to Write through wrapped temp files are captured. Files opened any other way are not recorded.

One point needs care. RecordingFile reaches into the env's private mutex_ and written_. That works now because it is a nested class, so it must remain nested after the move. The header also needs include guards, or pragma once, so that several tests can include it together.

No new test is needed. What matters is that this file's existing checks still pass against the shared class, and that the other migrated tests build against the shared helpers. Those checks are about whether marker text such as kMarker shows up in what Take() returns. A quick build of the whole test target will confirm the include path resolves and that no leftover local definition clashes with the shared one.